The play screen class has become a catch-all. It holds grid geometry and lookups, such as cell access, map-to-grid conversion, zone maps, finding objects, creatures and containers, explored state and locating objects, and it also owns cell-view upkeep. All of that sits beside screen lifecycle, combat and UI. The grid's own logic cannot be used or tested without the whole screen, and every caller goes through the screen for plain grid questions. We want the grid world and the cell views to stand as their own pieces, with the screen only coordinating them. Game behaviour must not change.

Today SStateGame answers every grid question itself. GetCell and GetShadowCell check for a grid and the IsOnGrid bounds. GetFacingCell steps one cell from the player by side. MapToGrid maps a section's local coordinates through the section slots on the surface and passes them through unchanged below ground. GetZoneMap picks the section or the current map. The Find*At helpers go through the zone map, IsCellExplored goes through gridToLocal, and LocateObject scans both layers using a file-local placeOf helper with a kNoSide sentinel. The screen also inherits SViewWorld, so the view code reaches grid data through the screen. Cell-view upkeep, the pending change queue and the nearby window live here too. None of this depends on screen state except the player's place and the random source.

The cause is plain accretion. The grid state already lives in m_gridWorld, yet the methods that interpret it live on the screen and read into it through accessors like Grid(), CurrentMap() and Section(i). My plan is to move those interpretations into the grid-world class itself, next to its data, and to move view building into a separate cell-views object, m_cellViews. The screen keeps only thin coordinating calls. I considered leaving forwarding wrappers on SStateGame so callers don't change. That would keep the screen as the public face of the grid and defeat the purpose, so callers move to the grid world or the cell views directly, and the SViewWorld base goes away from the screen.

Some operations really do cross both halves, and those stay on the screen as glue. RemoveCreatureFromCell splits in two. The grid world's TakeCreatureOut clears the creature from the cell, shifting the second slot down when the first matches, and reports the grid position. The screen then has m_cellViews rebuild that cell's view and deletes the monster. The rebuild must happen only when TakeCreatureOut reports success, which is when the creature maps onto the grid and that cell's zone map is the creature's map. The monster is deleted every time, as it is now. Enter now calls m_gridWorld.MarkExplored() and must also mark the automap control dirty, because the grid world should not know about the view widget. Resume calls m_cellViews.ApplyPendingCellChanges(). A new ApplyCellChanges hands a batch of SCellEvents to the grid world, clears the caller's vector and applies the pending changes through the cell views.

Grid allocation has to wire the pieces together. AllocGrid builds an SWorldGrid from m_gridWorld and m_cellViews and hands it over with TakeOwnGrid, so the grid can reach both without going back to the screen. PlaceCreatureNear moves onto SGridWorld and reaches the random source through its screen reference. It must still fall back to neighbour 0 when no random service exists. The nearby window moves to SCellViews, which needs its own view of the player's place and the grid size from SGridWorld.

Edge cases that must stay intact: the null grid, since GetCell returns null and callers rely on that; off-grid coordinates; surface cells that no loaded section covers, which leave the zone map null; LocateObject rejecting id 0 and searching layer 1 before layer 2. Headers need updating. The screen drops its forward declarations of SWorldGrid, SSideOverlayRecord and SMapCellShadow and includes the cell-views header. The moved creature file includes grid_world.h in place of state_game.h. Every caller of the old screen methods needs a pass.

Tests should pin down behaviour that must not shift. On a surface map, MapToGrid must round-trip with the grid-to-local conversion, and it must return false for map coordinates no slot shows. Removing the first of two creatures must move the second into the first slot, and the monster must be deleted even off-grid. ApplyCellChanges must leave the input vector empty. Entering must still mark the player's cone as explored. Ideally the grid world's lookups can now be tested without building a full screen.